On a Windows console the game's text shows up garbled, because the console shows bytes in its own code page and that is rarely Shift-JIS. The dialogue, whether built-in or from a UTF-8 or Shift-JIS message file, should read correctly there. The browser build must keep working as it does now.

The platform seam is growing. Besides is_interactive and read_byte, every platform now has to set up its standard streams, say whether a stream shows UTF-8, and write a whole print in a given Encoding. Until now the console layer did this itself with #if blocks: _setmode, GetConsoleMode, and nl_langinfo under setlocale. That is why Windows-only logic sat in shared code. Those blocks are moving behind the seam, so the web file has to provide the three new functions or the WebAssembly build will not link. I am keeping this in per-platform files rather than another #ifdef, so the shared code stays the same on every platform.

For the page the answers are simple. There is no stream setup to do. shows_utf8 returns false, because the page decodes the built-in texts as Shift-JIS itself. write_text ignores the encoding and fwrites the bytes unchanged. It returns false on a short write, and the runtime's byte-by-byte output already turns a refused byte into a write error, so errno is left by fwrite. The header comment changes to say output is plain bytes through the C library. Per-slot encoding detection gets its own tests. On the web I only need to confirm that prints reach the page unchanged and that a failed write still ends the run.